Two places read the "copy X to Y" lines of a COPY block, and each keeps its own copy of the pattern. If one is ever edited and the other is not, they will split a line differently. They should share one definition of a copy line.

Today `readCopy` matches the line against its own case-insensitive pattern. It passes the raw captures to `scriptPath`, which trims them anyway. `readCopyLine` in another file holds the identical pattern and trims its captures itself. I want one function in ModReader that owns the pattern and returns the source and target as written, trimmed, or nothing when the line is not a copy line. Both callers then reduce to a single call. Handing back plain strings, rather than sharing the regex object, keeps match and capture details out of the callers. The header declaration probably also needs `<optional>` and `<utility>` available, which still needs a look.

Behaviour should not move. `scriptPath` trims its input, so trimming earlier changes nothing in `readCopy`. The lazy source group still splits at the first " to ". A test should check that upper- or mixed-case "COPY a TO b" is accepted. It should also check that "copy a to b to c" gives source "a" and target "b to c", that padded paths come back trimmed, and that a note or blank line yields nothing.